Scripts driving the simulator have no way to press the command buttons of side windows (Statistics, Highscore, Entername, About) or to type a name into the name-entry box. Because of this, any flow that goes through those windows cannot be scripted or tested. Scripts should be able to do both.

Today the script command set ends at AnswerCommand. There are commands for waiting, setting, queuing draws, clicking, menu items, keys and answers. Nothing reaches the buttons of side windows, so high-score entry and the statistics reset are out of reach. I'll add two alternatives to the Command variant. ButtonCommand holds a SideWindow and the control name as a std::string. NameCommand holds the name as a QString. This header needs core/outputs.h for SideWindow and <string> for the control name.

The parser maps the window token through side_window_by_name and rejects quoted or unknown names. It requires the name to be double-quoted, so it can hold spaces. In the runner, NameCommand sets entername.text1 and then presses Command1. A disabled button is a silent no-op, as it is in the real window. A closed window or an unknown button raises a ScriptError. Tests should cover all four of those outcomes, plus parse errors for an unquoted name and an unknown window.